Every frame fetched from the image cache gets deep-copied, and a second time when it is stored after loading. That costs time and memory on every projected image. Frames should share the cached pixels, and scaling or jet colour-mapping a frame must still leave the cached slot unchanged.

Right now `frame_source::frame` takes what `image_cache::get_image` hands back and scales it in place with `convertTo(image, -1, image_data_multiplier)`. When the jet option is set, it also runs `applyColorMap` in place. That only works because `get_image` clones the slot. Once the cache returns a header that shares the slot's pixels, any in-place write would corrupt the slot for every later reader. So each step here has to write into a fresh `cv::Mat` and rebind `image` to it. When the multiplier is exactly 1.0 the `convertTo` would be nothing but a copy, so I skip it. Then an unscaled, unmapped frame comes back still sharing the slot's pixels.

Frames that are not CV_8UC3 are still returned untouched. The header comment needs to say the returned pixels may belong to the cache and are read-only. Every caller of `frame` still needs checking for in-place writes, for example `apply_vignette`, which takes a non-const `cv::Mat&`. A test should show that the cached slot is unchanged after a scaled and colour-mapped fetch.